The three-point oscillator design only works against the two-point design's own input circuit. A bandspread input circuit puts its gang capacitance and trimmer in series with a fixed capacitor, so it tunes differently, and the oscillator cannot yet be designed to track it. Its standard E12/E24 padders also cannot be re-aligned against the built input circuit. We want the three-point design, and the alignment of the standard padders, to work against any input circuit that gives the gang capacitance at a frequency. The sweep should stay at the same frequencies across the band, and failures should still come back as three-point errors.

Today DesignThreePoint reads the state, runs the input checks, builds a TrackingCalculator, sweeps the own input circuit with SweepInputCircuit(calc), and asks calc.CapacitanceForFrequency for the gang capacitance at the three points. The internal Circuit struct holds references to the calculator and the sweep, so the two-point circuit's arithmetic is wired in throughout. A bandspread circuit, with C_h plus the trimmer in series with Cs_b, has a different C_h(f). That is the only thing the three-point fit needs from the input side.

So I would abstract the input circuit as a GangCapacitanceAt, a std::function from frequency to C_h that may throw CalculationError. The header needs <functional> for that. The Circuit struct then holds that function and its own InputSweep by value, not references to the calculator. I add an overload of SweepInputCircuit that steps f_be from f_max down to f_min at the same 500 points, t = i / 499, so the deviation tables line up with the two-point sweep. I also add a DesignThreePoint overload taking TrackedInputCircuits: one circuit to design against, and the E12 and E24 builds against which the standard padders are re-aligned. I prefer this to subclassing TrackingCalculator. A function is all the fit uses, and it keeps the bandspread code free of calculator internals.

Bandspread code needs the same checks first and in the same order, so I expose CheckThreePointInputs. The input tank is another coil across C_sz with (C_h + C_par) in series with a fixed C_ser. That is why AlignSeriesTank and SeriesTankFrequency are public too: they solve the coil and C_par from two points and verify them by substitution. They report non-finite results or a failed check as ThreePointError. I pull the tolerance test out into Tracks so this substitution uses the same tolerance as CheckTracking. The new overload must turn any CalculationError from the supplied functions into ThreePointError, as documented, because callers catch only that.

Tests should compute the bandspread input circuit from pi and its inverse, design against it, and check that the three points track. They should also pin the bandspread Cs_b and Cp_b to 0.01 pF. The existing rows still need to reproduce the own-circuit results. The fuzz check should also run the bandspread design for the default coil and accept either a ThreePointError or finite parts that track.